In full screen the album steps through pictures, but a video shows only as a still or nothing at all. A live picture shows only its still, and its motion cannot be seen. A video should play over the whole black screen when it is stepped to. A live picture should keep showing its still and play its motion when Space is pressed. Space should still start and stop the slideshow on an ordinary picture, and the arrow keys should step on as before.

Today showPicture in the full-screen window only sets up the plan's picture, restarts the caption and slide timers and reads ahead. Nothing looks at whether the file has a clip. Space always toggles the slideshow. I give the window a ClipPlayer child and a live_ flag, and add a showMotion(path) step that showPicture calls for every picture. showMotion asks clipmotion for the file's clip. Building a player for each picture, or at startup, would start the media framework for albums with no videos at all, so I create the player lazily, on the first picture that has a clip. After that the same player is reused and its clip is cleared whenever a picture has none. A video is shown and played at once. A live picture's player stays hidden until Space. When a live picture's clip ends, the player hides again so the still comes back.

Space checks first whether the player has a source. If it has, Space shows the player and toggles play. If not, it falls back to the slideshow toggle. The player has to follow resizeEvent so it stays covering rect(). Closing the window clears the clip so no sound outlives the screen. The picture viewer dialog needs the same treatment. The header also exposes player() so tests can reach it. A test should pin down several things: no player exists until a clip is shown, stepping from a video to a still hides the player, Space on a live picture plays its motion, and Space on a plain picture still toggles the slideshow.